Measuring peak magnitudes is too slow on long multichannel waves. The same scalar "largest absolute sample" loop appears, with small differences, in the engine's channel-peak scan and in peak fitting. I want one fast, correct measurement used in every place, with results that stay exactly the same.

Right now AllChannelPeaks walks each block once per channel, striding by the channel count and applying std::llabs to each sample. TakeChannelPeaks walks the interleaved values with a rotating channel index. FitPeaks has its own loop for the per-block peak. I'll put this into one routine, LargestMagnitude, that takes a pointer, an element count and an optional stride, so these sites can share it and it can be made fast in one place. The magnitude must stay int64 so that the most negative int32 sample keeps its full size. In AllChannelPeaks, count is frames times channels, so count / channels is exact.

TakeChannelPeaks is the tricky part. first need not fall on a channel boundary, so offset k maps to channel (first + k) % channels and holds (count - k + channels - 1) / channels elements. The loop must also stop when count is smaller than channels. I also stop gathering channel peaks during the plain copy in FitPeaks and publish peaksOut only after a completed fitting walk. Tests should compare against the old scalar loops for partial blocks, unaligned first, count < channels and INT32_MIN samples. They should also check whether peaksOut is set when the threshold is zero.